Removing a node by passing the node's own name, as returned by its name() accessor, logs garbage or reads freed memory. The name is freed along with the node before the removal is recorded. The sanitizer build reports this. The log should show the right "remove" entry no matter where the caller's name comes from.

NodeEditor::removeNode takes a std::string_view, finds the node, and calls removeNodes to destroy it. Only after that does it call record("remove", std::string(name)). If the caller passed editor.node(x)->name(), the view points into the node's own std::string. That string is destroyed with the node, so the log entry is built from freed memory. Short names probably sit inside the string's own buffer and may still read back correctly. A long name lives on the heap, which is why a sanitizer catches the read. The fix is to copy the name into a local std::string before removeNodes runs, then move that copy into record. I prefer this to changing the signature to take a std::string by value, because that would touch every caller for one internal ordering issue. I also prefer it to recording before removal, because the log should only note removals that actually happened, and removeNodes may still throw.

The test adds a node with a deliberately long name and removes it through its own name(). It then checks that the node is gone and that the printed log contains "Surface graph: remove" followed by the full name. This needs Contains from gmock. In a plain build the test may still pass without the fix, so the sanitizer run is where it really counts.